The engine cannot record a play session and replay it deterministically. Input and the timing of the threaded physics vary from run to run, so bugs are hard to reproduce and fuzz-test. We want sessions to be recordable and replayable, with the replay ignoring live input.

The engine struct holds per-subsystem state: input, registries, definition, physics, sound, UI2D. Nothing there can carry a session. The input feeders write straight into LiveKeys and LiveMouse. The physics thread picks its step from the wall clock through MVE_PlatformCounter, so passes and their turns at the lock differ on every run. To replay a session, the input feeders have to go through a session check, and the physics thread has to take recorded pass lengths. Both need one shared session state. I am adding an MVE_REPLAY_STATE member to MVE_ENGINE and including Replay/Replay.h.

I am placing it before Physics on purpose. Members are destroyed in reverse order, so the replay state outlives the physics thread. It is probably still being used while that thread winds down through MVE_SyncThreadEnds. Keeping it in the engine struct, and not in a static, matches how the other subsystems live and keeps teardown order explicit. The new fuzz regression test, SessionRecordings, feeds recording seeds through fuzz_replay and should confirm that malformed recordings are rejected cleanly.